When a journal replay refuses a file, or a warning names a journal path, the path is passed through the printable-text helper. That helper always cuts its output at a fixed length and adds a cut mark, so a long path reaches the operator truncated and the file cannot be found. File paths should appear in full, still escaped as printable text. Other outside text should keep its length bound.

Today Q9PrintableText escapes each byte that is no printable windows-1251 character as "\xNN". It also writes a backslash as "\x5C" when an 'x' follows it. It stops as soon as the next character or escape would push the shown form past Q9PRINTABLE_MAX_SHOWN, then appends Q9PRINTABLE_CUT_MARK. For a caller's name or a reply field that bound is right. For a path it defeats the purpose: the error text for a file that cannot be opened, and the new Init warning about the journal an earlier Init opened, must name the file exactly. Passing the raw path instead would drop the escaping, so control bytes could break the log line. A second function would duplicate the escape logic.

I'll give the function a limit parameter that defaults to Q9PRINTABLE_MAX_SHOWN, so every existing caller keeps its behaviour. I'll add a sentinel Q9PRINTABLE_WHOLE equal to size_t(-1). The check becomes shown.size() plus 1 or 4 greater than maxShown, and with the sentinel that can never be true. The header comment must say that paths are shown whole. Tests should pin down these cases:
- a small limit cuts at its own length ("abcdef" at 4 gives "abcd...");
- a 3000-byte text comes back whole;
- 1000 NUL bytes become 1000 "\x00" escapes, far past the bound;
- a long path keeps its "\x5C" and "\x0A" escapes.

The replay refusal callers then pass Q9PRINTABLE_WHOLE.